When the phone sends nothing back, the console answer is only blanks or a bare line break. Today that empty answer probably gets judged as a board whose lines are all missing. It should instead be recognised as no reading at all, so an empty board is not reported as a real failure.

The header declares the judged structures, LinhaJulgada with its veredito and LeituraJulgada with com(Veredito), but nothing decides whether an answer holds a reading at all. A silent phone still leaves the console with its one line break. So the answer is not empty, and whatever parses it probably yields every expected line as missing. I want one free function in namespace tarsel, SemResposta(const QString&), that returns true when the text holds only spaces, tabs, carriage returns and line feeds. I limit it to those four characters rather than using QString::trimmed() or QChar::isSpace(), so the rule is exact and documented beside the declaration. While I'm in the header, I also line up the trailing comments on malha and id.

The empty string must count as no answer, and so must "\r\n" alone. Any single visible character must not. Tests should pin down "", " \t\r\n", "\n" and something like " x\n". The callers that judge an answer still need a look, so they check SemResposta first and report "no answer" before building a LeituraJulgada.